When a project file still carries a working copy's bookkeeping tables, left there by an older program from before Saves excluded them, a colleague's fresh copy inherits them. This can include a Save left open. That copy then reports unsaved changes and asks questions at quit although nothing was changed. Separately, a Save that is confirmed later must not erase the sign that another program wrote into the copy in the meantime. Fresh copies should start clean, and copies written from outside should stay marked as such.

Today `KOPIEBASIS::NEU` drops only `VELD_BASIS`, `VELD_BASISSTAND` and `VELD_ZAEHLER` before it creates its tables. If the project file holds `VELD_BASISOFFEN`, `VELD_BASISVORHER`, `VELD_BASISABDRUCK`, `VELD_PROJEKTSTAND` or `VELD_HERKUNFT` from another copy, those survive. A leftover open Save or project state then shapes what the new copy believes about its base. I want one list naming every bookkeeping table, exposed as `KOPIEBASIS::TABELLEN()`. `NEU` drops each of them through `SqlName`, and a test can check the project against the same list. The Save's own table exclusion should probably take its names from there as well; I still need to look at how the caller builds it.

Next is `FREMD`. It reads `Z` and `FREMD` from `VELD_ZAEHLER` and compares `Z` with the engine's file change counter exactly. I am moving the `FREMD` check into `mitBasis` so that one place decides whether a base can be believed. That means it will also run inside the copy connection's own write transactions. There the program's write may already be recorded, and the counter goes up by one at commit. The engine may also have written a page to disk before commit. So an exact match is too strict.

I will put the comparison in a helper. It still fails on a missing counter or a null `Z`. It accepts an exact match. Only when the connection holds the write lock does it also accept the counter the transaction began with, or that value plus one. It takes that starting counter from the row journal's `CounterAtBegin`, falls back to the current counter if there is none, and wraps the addition in quint32. Outside a transaction the check stays as strict as before. I also drop the early `FileChangeCounter` test from `FREMD`, since the helper covers it.

`BESTAETIGT` has a quiet loss. It calls `GESCHRIEBEN(kopie, true)`, which re-stamps the counter as the program's own. Suppose another program wrote into the copy after the Save's own write, for example because the run was killed and the copy left to others. That evidence would be wiped. So I read `Z` before anything in `BESTAETIGT` writes, and decide whether something wrote since. A missing table, a missing row or a counter mismatch all count as yes. I still let `GESCHRIEBEN` record that the project holds the copy whole. Afterwards I set `FREMD=1` when the check said so, because the project holds the content of the Save and not the later outside write.

A few things change alongside this elsewhere. `VERAENDERT` and `AUSDATEI` stop calling `FREMD` separately, since `mitBasis` does it now. `tabellenAnlegen` and `EINRICHTEN` should stop calling a copy without its counter table its own: without the counter nothing shows that only the program wrote. The copying tests should confirm that tables left out of a Save reach neither a new target nor a WAL target written in place.

The tests should pin down several things. After two users' Saves from a project seeded with an older program's bookkeeping and an open Save, the project holds none of the `TABELLEN()`. A colleague's copy made from that project reports nothing unsaved, and its quit raises no dialog. A copy whose `VELD_ZAEHLER` another program dropped, together with a data change, counts as foreign and as changed. A Save of a copy another program wrote into must tell the project history nothing, both with and without a Save left open that the project accepted.